When printers are installed but none has been chosen and the machine has no system default, prints should not silently go to the first installed printer. The settings printer box should stay empty until the user chooses one. Reports should fail with a clear "no printer chosen" error instead of printing somewhere nobody picked.

The printer choice resolves the current printer as the chosen printer, else the system default. In the case where printers are installed, nothing is chosen and there is no default, the behaviour needs pinning down. The Miscellaneous settings page must not show one of the installed printers in Text22 as if it were the choice. A print must fail with error 482 and a message saying no printer is chosen. That message must differ from the "no printer at all" text, because the user's fix is different. The printer module also has to tell apart a chosen printer that is no longer installed.

In the settings tests I fake two printers with an empty default and open the Miscellaneous page. I check that Text22 is empty. Then I answer the Change Print Name choice with "Counter Inkjet" and click Command1. Both Text22 and PrinterChoice::currentName() should then give that name. This proves the box fills only once a choice is made. The report tests record which queues the spooler is handed, and they check that none is handed one in this case.